Texture loading has two upload paths, one streaming rows from a reader and one copying a decoded picture. Each keeps its own copy of the check that refuses pictures larger than the GL maximum texture size, and its own copy of the code that records mipmap, wrap and keep-pixels settings and reserves the empty texture. The copies have already drifted slightly in form. I want this done in one place, so that both paths refuse oversized pictures and set up the texture identically, with the same error output, and any future fix lands in both.

Right now `UploadRows` and `UploadDecoded` each query `GL_MAX_TEXTURE_SIZE`. If the picture is wider or taller than that, each prints the same "Texture::Load(): ... more than the largest texture this GL takes" line to `std::cerr` and throws `std::runtime_error("Cannot load image!")`. Then each sets `mKeepPixels`, `mMipmaps`, `mWrapS` and `mWrapT`, switches `mMinFilter` to `GL_NEAREST_MIPMAP_NEAREST` when mipmaps are requested, calls `SetupAndReserveTextureHandle`, and runs `CHECK_GL_ERROR`. The only real difference is that the rows path always clears `mKeepPixels`, while the decoded path takes it from the caller. The forms differ too. The rows path compares unsigned width and height against a cast `maxSize`. The decoded path compares the signed `surface->w`/`surface->h` directly, before it has even computed its unsigned `width` and `height`.

That duplication is the whole problem. Nothing is broken today, but a change to the size rule, the message, or the filter choice has to be made twice, and the two blocks are just different enough that a reviewer could miss one. I plan to pull the sequence into one private member, `ReserveFor`, declared in the header next to the other upload helpers. It takes the file name, width, height, whether there is alpha, mipmaps, keepPixels and the two wrap modes. The rows path passes `false` for keepPixels, which keeps its current behaviour. The decoded path passes its own `keepPixels` argument and `bytesPerPixel == 4` for alpha, matching what it passes to `SetupAndReserveTextureHandle` today.

I considered folding only the size check into a helper and leaving the state assignments inline. But the check, the state, and the reservation always run together and in that order in both paths. One helper that refuses the picture and then makes the empty texture keeps that order fixed. `Bind()` stays outside in each caller, because what follows it differs: row streaming in one path, pitch-aware copying in the other.

There are some edge cases to settle. In the decoded path, the texture handle is now reserved before `SDL_LockSurface` rather than after. Reserving the handle does not touch surface pixels, so I don't expect that order to matter. Throwing on oversize still happens before the lock, so no locked surface is left behind on that error. The size comparison in the decoded path becomes unsigned, on the cast `width` and `height`. For any real surface this gives the same result. A nonsensical negative dimension would now be refused instead of slipping through, which is acceptable. `CHECK_GL_ERROR` still reports `mFileName` rather than the `fileName` argument, as both copies did before. I'm leaving that as it is.

Besides the header declaration, nothing else should need to change. The helper is private, and the public loading entry points keep their signatures. I should still look at any other code in the class that reserves a texture by hand to see whether it ought to go through the same helper. That is outside this step, though.

A test should load an image larger than the reported maximum through both the streaming path and the decoded path. It should check that each throws `std::runtime_error` with "Cannot load image!" and writes the same diagnostic. For a normal image, it should check that the decoded path keeps pixels when asked and the rows path never does. It should also check that `mMinFilter` becomes `GL_NEAREST_MIPMAP_NEAREST` only when mipmaps are requested, and that the wrap modes are stored as given.